The hostile-text suite checks the sample editor's section pages, but it skips the macroscopic and microscopic description pages that only appear in the descriptive edition. Their free texts are Surface and Bulk on the macroscopic page, and Matrix, Non-plastic components, Surface and Bulk on the microscopic page. Awkward input typed there, such as a NUL character, is never tried. It might throw or reach the database instead of being refused with a notice like elsewhere. Both pages should be covered and should behave like the other sections: text is either stored faithfully or refused before anything is sent.

Right now `sectionWindows()` returns rows only for the external id, mineral, analysis, component and photo pages. Each row says which table it writes, how to read each field back, how to set up a sample, and how to type into a field and press save. The description pages have no rows. `MacroSection::macr_desc_ment` builds its parameters and calls `conn().exec` directly, picking insert or update from `saveState(...)`. Because of that, there is no statement the save path can inspect before sending. Its `PageActions` has `save`, `record` and `refresh`, but no `build`.

For the macroscopic page I'll pull the statement construction into `saveStatement(bool insert)`, which returns a `db::Statement`. The save path then just executes it. A new `actions.build` wraps the same statement in `refuseUnsendable`, so one builder serves both the pre-check and the real write, and they can't drift apart. One detail: `build` decides insert from `state_ == "N"` directly, while save still goes through `saveState`. That only changes which SQL is checked, not the bound texts, so it doesn't matter for refusing. The microscopic page probably needs the same treatment. I still need to look at `MicroSection` and confirm it exposes `matrixComment()`, `npComment()`, `surface()`, `bulk()` and `page()` as the new row expects.

Both new rows set `edition_code` to `core::Edition::Descriptive` in `arrange`, because the pages exist only in that edition. They reach the pages through `inEditor` at tab indices 7 and 8 and `sectionOf` with "macrdesc" and "micrdesc". The microscopic row first inserts a `microscop_desc` row with `homogen` set to 'h'. That way the page loads an existing record and takes the update path, which probably sidesteps whatever else an insert would require. Each field reads back with its own column: surface and bulk for macro; matrix_com, npcom, surface_desc and bulk_desc for micro. I'll put both rows into `sectionWindows()` right after `analysis()`.

What the suite then pins down, for every one of these six texts, is this: hostile text either round-trips unchanged through the read-back query, or is refused with a notice before saving, leaving the `macroscop_desc` or `microscop_desc` table untouched, and never as an exception escaping the save.